The updater's ZIP reader refuses archives it ought to handle. ZIP64 archives are turned away. Archives made with "bsdtar -cf pkg.zip ." fail, because their first entry "./" and names such as "bin/./app.dll" are rejected. A target near the 259-byte limit with a short file name fails, because the temporary file beside it is longer than the target. Deflated entries are slow to decode.

Wanted: all of these extract correctly. In addition:
- entries that share a local header or run into other data are refused,
- nothing is created or entered through a folder that is a link,
- memory stays bounded however many threads extract at once.

The header still says the reader handles single-disk archives without ZIP64, and it reports ZIP64 sizes or offsets as Unsupported. ZipEntryInfo carries only 32-bit compressedSize and size. UnsafeName covers "." components as well as "..", so "./", "bin/./" and "a/./b" are all refused. NameTooLong also covers the temporary file beside the target. Because the "~zx" name is seven characters, a target whose own name is shorter can fit in 259 bytes and still fail.

For ZIP64, I keep the 32-bit size fields as the central record holds them, with 0xFFFFFFFF for 4 GiB or more, so existing callers keep working. I add compressedSize64 and size64 for the full values. Record parsing moves into the archive code, along with the marker constant and a lookup for the 0x0001 extra block. Unsupported narrows to a record that marks a value for ZIP64 but does not carry it. In open, it covers an end record whose values are marked and nothing tells them.

For names, every "." part is dropped instead of refused. A folder entry with nothing left, such as "./", "/", "\\\\" or "C:/", becomes "./", meaning the base folder itself. A file entry cannot be the base folder, so "." or "./." as a file stays UnsafeName. The extraction side has to accept "./" as a target, and a target such as "./bin/./renamed.dll" should land where it would without the dots.

The temporary name shrinks with the target's own name instead of refusing. At seven characters or more it stays "~zx" plus four hex digits. Shorter names use "~" and base-36 digits, and a one-byte name uses "~" or a single digit per attempt. createTemporary therefore takes the room it has. With that, the NameTooLong text can promise the temporary file is never longer than the target.

Two new refusals need their own codes, because a bool cannot carry them. Overlapping covers an entry that shares its local header with another, or whose data reaches into the next entry or the central directory. LinkInPath covers a folder below the base folder that is a reparse point: a symbolic link, a junction or similar. For this, ensureFolder and ensureLevel return ZipResult instead of bool. ensureLevel also takes an isBase flag, since only folders below the base folder count as "in the way". A link as the target itself is still simply replaced.

For speed, deflated entries up to 4 MiB are read and decoded in one piece with libdeflate, and larger ones stream through zlib. I split the old pump into pump, which chooses the path, and stream. extractBuffer_ becomes a vector that grows to the largest one-piece entry. A per-reader cap alone would let memory grow with the thread count, so I add a process-wide atomic budget of 10 MiB. Each reader claims its share in reserveOnePiece with a compare-exchange loop, counting what it already holds in onePieceHeld_, and falls back to streaming when the share is not available. The destructor returns what the reader holds.

Tests should cover:
- "./", "bin/./", mixed-separator dot parts, and "x/." with folder attributes, which is described as "x/".
- The remaining refusals, such as "..", "a/..", "a/..." and "C:".
- Targets of total lengths 252 to 259 with own names of 1 to 8 bytes, extracted twice so the replace path runs.
- ZIP64 archives, both read correctly and with marked-but-missing values.
- Overlapping entries.
- A junction under the base folder.